In the CropSearch and FitPageSize tests, some googletest EXPECT_EQ checks sit under an `if` with no braces. The compiler can warn about an ambiguous `else` there, and that noise breaks strict builds. The checks should stay exactly as they are while compiling cleanly.

Two tests guard an EXPECT_EQ with a bare `if`. In CropSearch.MatchesTheFullSearch, the pair (j, i) is compared with (bj, bi) only when `found` is set. In FitPageSize.SidesAndOptions, (nw, nh) is compared with the expected (c.nw, c.nh) only when FitSize reports that it `runs`. googletest assertion macros expand into their own if/else-style statement, so an unbraced `if` around one probably triggers a dangling-else warning on some compilers. With warnings treated as errors, that would fail the test build.

The plain fix is to put the body of each `if` in braces. I could turn the warning off for this file, but that would hide real cases elsewhere. I could also fold the condition into an EXPECT_TRUE, but that would lose the printed pair values and the streamed context. With braces, behaviour stays the same: the preceding ASSERT_EQ on found/runs still runs first, and the streamed angle, size and side text is kept. I should also search the other test files for the same pattern. No new test is needed, since what matters is a clean compile with unchanged results.